Nothing today checks what happens when a host closes the plug-in while one of its idle ticks is inside a call to the host. Two cases matter. In one, the host closes the instance on another thread while the call waits for that close. In the other, the host closes it from inside the call itself. Either can happen with only the creating thread's timer running or with the editor open. In each case the close must return without waiting for the tick, and the record must answer 0 from then on. The tick must not call the host again, and the editor's window must go once the tick ends. The Windows window check, run under wine, should cover all four cases. Without that, a host doing this can hang or crash.

The window check already proves that idle ticks run on the creating thread as it dispatches messages. It also closes an instance from another thread and pumps messages afterwards. It never closes an instance while a tick is inside a call out to the host. In the plug-in, Close stops the own timer, closes the editor, keeps the record and deletes the instance straight away. If a tick is suspended in the host callback, two things can go wrong. A close from inside that callback deletes the instance under the running tick. A close on another thread, while the callback waits for that thread, probably blocks if anything in the close waits for the tick. The tick would also keep calling the host after the close.

The close must not wait for a running tick, because the tick may be waiting for the close. Waiting in the close would be the obvious reading of "stop the timer, then delete", but it deadlocks the other-thread case and cannot work at all from inside the call. So I split the work. Close marks the shared state closed, nulls the record's object and counts running ticks under a mutex. It finishes at once only when no tick runs. Otherwise the last tick to let go calls FinishClose, which closes the editor, keeps the record and deletes the instance. HostCall answers 0 once closed. The own timer's tick holds the shared state, because that tick can begin just as a close on another thread ends. Keeping the record must not allocate, or the close could fail half-way, so the record lives in a list node made at creation and is spliced into the kept list. The allocation test pins that down: it checks that a close allocates nothing and leaves only the record live.

For the window check I want a host that closes the instance at the moment a tick calls it. It should do this in either of two modes, on another thread while the callback waits or from inside the callback. It also has to report what happened. I loop over the editor closed or open and over the two closers, which gives four cases with a label saying which one failed. To make a tick call the host, I set the crossover parameter with setParameter, since the pushed crossover waits for a tick. Then I pump messages until the host reports the close, with a limit of 30000, so that a hang fails instead of stalling.

The checks are these. The close returned while the tick's call was still running. The record answered 0 afterwards. No call reached the host after the close. With the editor open, the plug-in's window no longer exists, and then I destroy the host window myself. The editor-open case matters separately because the tick then comes from the editor window's timer, not the creating thread's.

The new check runs right after CheckIdleTimer and before the editor and open-and-close checks. The file's header comment should also say that a host may close the instance while a tick is inside a call to it.